When Tabloom is started without a desktop session, for example over SSH or on a headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts it with a platform plugin error. That message does not tell the user what to do next. The program should instead print one clear sentence saying the windows need a desktop, point to the windowless `tabloom merge` (and `tabloom merge --help`) and to `scripts/run --demo`, and exit with status 1.

Today `Windows` builds a `QApplication` straight away. With no display, Qt's platform plugin fails and the process aborts with a message that means nothing to a user. I want to check for a desktop before the application object is created. I would not try to catch the failure afterwards, because Qt aborts rather than returning an error. The check has to respect explicit choices. If the caller passes `-platform` (for example offscreen, which the GUI tests rely on) or sets QT_QPA_PLATFORM, that choice wins. Otherwise either DISPLAY or WAYLAND_DISPLAY counts as a desktop. Without one, I print a single line to stderr that names the batch `tabloom merge` command, its `--help`, and `scripts/run --demo`, and then return 1.

The test belongs with the other through-the-windows merge tests. It runs the real binary through `std::system` and uses `env -u` to clear all three variables, so it does not inherit the test runner's offscreen platform, and it sends stderr to a file in a TempDir. It then checks that the process exited normally rather than on a signal, with `WEXITSTATUS` equal to 1. It also checks that the text begins with "Tabloom's windows need a desktop session", mentions both `tabloom merge --help` and `scripts/run --demo`, and contains exactly one newline. The newline check is what pins "one sentence, no Qt abort noise". This needs `<sys/wait.h>`, `<fstream>` and `<iterator>`.